The fuzz target for ParseStatement still assumes the parser never throws and, without hint dropping, returns the input text unchanged. The parser now refuses a second statement after ';' and may cut off a closing ';'. The fuzzer should keep checking real invariants without false crashes.

Today the harness calls hisdb::detail::ParseStatement for both values of dropNolock. It checks that the output length stays within bounds. When dropNolock is false, it also checks that parsed.text equals sql exactly. Once the parser rejects a second statement with hisdb::EngineError, that exception escapes LLVMFuzzerTestOneInput and counts as a crash. Once it trims a closing ';' and what may follow it, the exact equality fails on ordinary inputs.

I catch only hisdb::EngineError, which means including the engine header, and return 0. Any other exception should still surface as a real defect, so catching everything is wrong. Leaving the loop is fine because the refusal probably does not depend on dropNolock. To assign inside the try block, parsed must be declared first, so ParsedStatement has to be default-constructible; I should confirm that. The equality check becomes a prefix check: parsed.text must equal the leading part of sql. The length bound and the marker checks stay as they are. The params fuzzer needs the same catch. Corpus seeds such as "select 1;" and "select 1; select 2" would exercise both paths.